When an .xls workbook is saved as .xlsm, the new package declares the plain .xlsx workbook content type. Applications refuse or complain about an .xlsm without the macro-enabled type. Saving to a path ending in .xlsm should produce a package of the macro-enabled workbook type.

Today, in `Book::WritePackage`, a workbook that has no package yet gets a fresh `OoxmlContainer` built only from the standard font name and size. `NewPackage` then always writes the Override for /xl/workbook.xml with the ordinary sheet.main+xml content type, whatever the target extension. A .xlsx needs that type, but an .xlsm needs the macroEnabled one.

I'll work it out from the path at the one place that knows it. I check for ".xlsm" or ".XLSM" and pass a flag through `OoxmlContainer` and `PackageBook::Create` into `NewPackage`, which picks `kMacroWorkbookType` for the Override. I could detect it later, when the parts are written. But the content types part is put together only in `NewPackage`, so fixing the choice at creation keeps it in one place. Mixed-case endings such as ".Xlsm" are not matched, and this only touches the new-package branch. A package that was loaded keeps the content types it came with. The test writes the sample form to form.xlsm and checks that [Content_Types].xml contains sheet.macroEnabled.main+xml.